Setup cannot tell what else of the suite is already on the machine. It installs over a newer version without warning. It also goes ahead when the suite is installed in the other scope. And after a run killed half-way, Setup treats the target folder as holding foreign files. Setup should refuse a downgrade unless asked, refuse an installation of the other scope, and accept a folder such a killed run left behind.

In this header, InstalledFolder finds the suite's installation of the plan's own scope, through its key and its log. CheckTarget classifies the target folder and loads the log of a suite installation into `earlier`. Nothing looks at the other scope or reads the installed version. A run killed while writing its log leaves the journal file beside uninst.log, so the folder counts as foreign. I am declaring OtherScopeFolder, which reads InstallFolder under the other root's suite key and returns the folder only when a log lies there. This mirrors InstalledFolder rather than scanning the disk. I am also declaring InstalledVersion, which reads the hook library's version resource through file_version.h. It returns false for old installations that predate version resources, and the caller has to treat that case as unknown rather than newer.

CheckTarget should drop the leftover journal file from the folder's file list, matching the name without regard to case, and its comment has to say that this file counts as the suite's. Setup itself still needs the new checks and the /DOWNGRADE option. Tests should pin down version comparison by number, so that 3.10 ranks above 3.9, and the false result for a file without a version resource and for a missing file.